When the header file given to gridconv is a directory, the program says the header is incomplete, which misleads the user. It should stop with a clear message saying that the header path names a directory, not a header file.

Right now read_rsthdr opens the header with fopen and only fails through gc_fatal if fopen returns null. A directory can open successfully on this platform. Reading it then yields nothing, so the parser finds no keys and later reports an incomplete header, which says nothing about the real cause. The fix is to fstat the open stream's descriptor right after opening. If it is a directory, I close the stream and call gc_fatal with the same "Error when opening header file" wording plus "it is a directory". Checking the open descriptor, rather than stat-ing the name first, tests exactly the file we are about to read, and this matches what ts_open is doing for raster files. If fstat itself fails, I keep the current behaviour.

This needs sys/stat.h. The header writer is left alone. A test should pass a directory as -inheader for raw or tpzrst input and pin down the exit status and the exact "it is a directory" message.